When the game's settings file holds something that is not settings, the game should say so once and use the defaults. It does not always manage this. A program file saved by mistake as the settings, or a file of plain notes with no key=value lines, can be read with no warning at all. The wanted outcome is the same for every such file: the defaults are used, one line of output names driftwing.conf and mentions the defaults, and the file stays untouched until the player changes a setting.

Right now loadPreferences decides that a file is unreadable only when QSettings reports a status other than NoError. That check is too trusting. Qt's INI reader stops quietly at a zero byte, so a binary file whose header has zeros early on can come back as a clean, short read. Lines with no '=' and no brackets are probably passed over in the same quiet way, so a notes file looks like an empty but valid settings file. Either way, the defaults are used and the player is never told why.

I don't want to fix this by checking QSettings more closely or by building a second QSettings object. Once Qt has read a path it may not read that path afresh, so a second look through QSettings could give back the cached first result. Instead I will open the file with QFile and check its raw bytes in a small helper. The helper rejects any zero byte. It also rejects any line that, once trimmed, is not blank, a ';' or '#' comment, a [section], or something containing '='. Trimming takes care of CRLF line endings. Stray high bytes such as \xff\xfe end up on a line that fails the check. The warning text and the early return stay as they are. The helper just adds a second condition.

The test should run both kinds of file through the same path, one after the other. That way it also covers a re-read of a path already seen. The first file is a realistic ELF header with a run of zeros. The second is text with no equals signs. I'll use SCOPED_TRACE with the file's size so a failure shows which file caused it. For each file the test checks that inUse() equals the defaults, that exactly one line is printed, that the line names driftwing.conf and mentions the defaults, and that the file's bytes are unchanged. The existing tail of the test still confirms that a later change rewrites the file.